When a read-only memo field is opened in the enlarged editor with Ctrl+Enter, the enlarged text can be edited. Pressing Ok then writes the edits back into a field the user is not allowed to change. A read-only field should open enlarged for reading only, and Ok should leave it as it was.

OpenEnlargedEditor creates a new TKuvoMemo in a dialog. It places the caret, sets tab-focus behaviour and a scroll bar policy, but it never looks at the source memo's read-only state. After exec returns Accepted, it copies memo->toPlainText() and the caret back and raises textChanged. So a read-only field can be changed through the enlarged window. I want the field to stay openable so long text can still be read. I could block Ctrl+Enter for read-only memos instead, but that takes away the reading view. So I'll pass isReadOnly() to the enlarged memo with setReadOnly.

Setting the inner memo read-only is not quite enough. Its text can still change programmatically, so I'll also return early when the source is read-only, even after Ok. The class comment needs a sentence on this. The test should check three things. The enlarged memo is read-only and shows the original text. After its text is forced to change and Ok is clicked, the source text is unchanged. textChanged fires zero times.